A J-Quants refresh has several gaps that need closing. Pieces of the API key can reach result messages, notes or files in the data folder when the server echoes them back, including when control or invisible characters sit inside the key. Figures such as hex, padded, overflowing or impossible values are taken as numbers. An empty trading day passes quietly, and an empty disclosure day is marked as fetched. A full first fill can draw 429s on a plan's pace. Each case should fail clearly, be treated as no value, or be retried, so the stored data stays whole.

Today `cleanServerText` only turns each C0 control and 0x7f into a blank before a server's text reaches a message. A search for the key over that text probably finds only the key as it stands, so a key split by a NUL or a zero-width space gets through, and so does a long run of it quoted inside a 400. The sample API's rate counter has its own problems. It only counts when `rateLimit` is positive, it uses a fixed minute, it has no separate limit for `/fins/`, and it does not count the 429s it sends, so a test cannot confirm that none were drawn.

For the key, I want any 8 characters in a row from it masked as `****`, while 7 stay as they are. The search should skip control and format characters. Outside the key, a control still shows as a blank. A key of just 10 characters, such as "sample-key", should still be masked whole. The test goes further than the unit cases. It has a proxy put the key into one field of a real answer at a time (Date, C, Code, PER, DiscDate, DocType, CoName, S33Nm) and into 400 messages. Each run must fail, and no message, note or file under the folder may hold a piece of it. Checking every file catches fields that are stored even when the run ends badly.

For figures, `JQuantsAnswer::figure` should accept only plain decimals, whole, with no surrounding blanks, and no values that overflow or underflow. A million '1's must give none rather than a long parse. A field that is too long should be a fault naming it with "長すぎる", not a silent none. That is why a 65-character PER fails while a merely unparsable PER becomes null without counting toward `putAside`. A negative MktCap or FDivAnn becomes none and is counted. The refresh then reports the count in a note whose exact text I pin. The codes 13210 and 1321 are the same stock, so two rows under them must fail as a duplicate.

For empty days, a trading day that answers no price row during a first fill should fail and name the day with "取引日なのに 1 行もありません". The fill stays pending and the day stays unstored. An empty disclosure day is different, because an empty answer can be real. It is asked once more. If it stays empty, the newest day is left unmarked so the next run asks again, which is why `hasFilingsAfter` is needed in the store. The Fundamentals tests have to follow this: `filingDaysFetched` becomes 129, and the request bound allows one extra ask per empty day. A 400 naming the plan's window, for a day inside that window, must also fail rather than be read as "before the data".

In the sample server, the window check should use the market's first day when no `windowFrom` is set, and answer the way the real API does for older days. Counting should happen as each request arrives, over a sliding `rateWindow`, with a separate `finsRateLimit` for `/fins/` paths and a `rateLimited()` count. I considered keeping the minute fixed, but a test at 5 per minute would then take minutes. So both the server and the client take a shortened 600 ms window: `paceWindow` and `rateLimitWait` on the client.

The pace test runs 5, 60, 120 and 500 per minute. It expects no 429s and requires the run to take at least `600ms * (requests - 1) / perMinute`, which rules out a client that sends a burst and then waits. At 5 per minute the run uses fewer days so that it ends in reasonable time.